A user cannot stop a program upload once it has started. Interrupting it, whether from the window or with Ctrl-C in the terminal, should halt it cleanly between records. The sign should be left as it is after a failed record, and the result should say how many items were sent before the stop.

Today UploadProgram goes through each item's records and calls link.SendCheckedRecord for every one. The only thing that ends the loop early is a failed result. The link layer is learning to notice a cancel while it waits for an answer, and inside the retry loop of SendCheckedRecord. StepRunner also skips steps once a cancel is asked for. The gap that remains is between records: a cancel that arrives just after one record is acknowledged would still enter SendCheckedRecord for the next one. So before each record I ask observer->cancelRequested(), and I guard against a null observer.

When it is set, I call link.AbandonTransfer() to leave the sign as a failed record would, with no trailer and the port closed. I then return a LinkError::Cancelled failure that reports out.items of n. I don't send the trailer or try to finish the current item, because a partial program is already broken. A test should raise cancel between two records and check three things: no further record frame goes out, the error is Cancelled, and the detail counts the items.